A scripted replay's captures can silently go missing. A capture whose frame is never presented, for example because a close on the same frame ends the run first, is dropped without being counted. The failure count is also wiped when the driver stops, so a caller that asks after KitEnd sees nothing. I want every failed capture counted and described with its frame, its path and the cause, still readable after the run ends and cleared when the next run starts. The header should also document how close and capture on the same frame interact.

Today DriverState holds captureFailures, and ScriptDriverStop resets the whole state. Anything the caller reads after KitEnd has therefore already been reset. Captures still pending at stop are thrown away. In ScriptDriverBeginFrame, a capture whose frame has already passed is skipped with only "its frame went by", so it never counts as a failure. SortPending orders events by frame alone, and the sort is stable. A capture listed before a key or close on the same frame then blocks them until the present, so the order of lines in the script changes behaviour.

My plan is to keep the failures in a separate list outside DriverState. ScriptDriverStart clears the list, and stopping does not. Each entry is one line built from the frame, the path and the reason. A count alone is not enough for a caller to report what went wrong. When the driver stops, it records every capture still waiting. The reason says either that the run ended at a given frame or that the kit never started, so I need a flag for the case where frame 0 never began. The sort should put captures last within a frame. Tests should check three cases: a close on frame 5 leaves that frame's capture unpresented and failed, failures can still be read after KitEnd, and a new run starts with none.